When a big folder is browsed and its subfolders are still being measured, the rows take new sizes again and again, as fast as rounds finish. Each publish costs a full copy of the rows on the work pool and churns the view. Sizes should arrive in batches at a bounded rate, and tests need to be able to change that rate.

Today runFillIn loops while sizes wait. Each round fills the sizes into a copy of the shown rows on the pool. If something changed and the model still shows the same rows (same constData and size), it calls setItems, then hands the leftovers to letGo and goes straight into the next round. When measurements trickle in steadily, that means one copy of the whole listing and one setItems per round, with nothing pacing them. For big folders this is wasted pool work and view churn. I'll pace the loop by sleeping after a round that actually published, using async/Sleep's sleepFor. A round that did not publish (nothing changed, or the rows were worked out anew) goes on without waiting, because it cost no setItems. Pending sizes keep collecting during the sleep and are taken up by the next round, so nothing is lost. I don't want to throttle setItems itself, since sorts and listings must still show at once.

The interval has to be read before the sleep, while the model pointer is still valid. The QPointer may be null once the sleep ends, and the loop's existing null checks have to keep covering that. I'll add m_measuredRowsInterval, defaulting to 100 ms, and setMeasuredRowsInterval so tests can set it to zero or a small value. A test should show that measurements arriving within one interval reach the rows in a single publish, and that a zero interval keeps the present behaviour.